Opening a project file reads it whole into memory however large it is. A huge or runaway file can exhaust memory or fail with a bare allocation error. Files far larger than any real project should be refused up front with an error that names their size.

Today the project reader's header promises only that a file that cannot be opened or is not well-formed raises XmlError before anything is read. Size plays no part, so a multi-gigabyte file, or one that gives no size, goes straight to the XML loader. The loader is becoming bounded per caller, with LoadFile taking a bound that carries a limit and a phrase describing the kind of file. Definitions and pictures each get their own bound, so the project reader needs one too. I'll note in the header comment that 10,000 controls make about 8 MiB and 40,000 about 31 MiB. On that basis 512 MiB leaves room for some 600,000 controls. That is generous for real projects but still refuses absurd inputs.

I'll add kProjectFileBound next to the reader as a constant with the phrase "any project Quorvel can open". I'll also extend the header comment so that a file larger than this bound raises XmlError before anything is read. Every call site of LoadFile needs the new argument, including the XmlReader tests, which will now include ProjectReader.h. The tests should pin down three things. A sparse file above the bound is refused with its size. A file that reports no size is refused once it grows past the bound while being read. A document too big for memory is reported as too large, not as a bare allocation failure.